When the system cannot start another thread, for example because a process or memory limit is hit, saving and image prefetching fail outright. Background writes and decodes should carry on anyway, even if more slowly, so that a save or load is never lost.

Save writes each frame on a background task made by std::async with std::launch::async: one for the alternating frames and one for the master slot. ImagePrefetch::start does the same for decodes. If the thread cannot be created, std::async throws std::system_error, and that failure ends the whole save. The work itself could have been done; only the extra thread was missing.

I'll put a small template next to ParallelFor in the parallel header. It first tries std::launch::async. If that throws std::system_error, it returns a std::launch::deferred future for the same callable, so the work runs inside writing.get(). I won't use a bare std::launch::async|deferred policy, because implementations are allowed to choose deferred even when a thread could be made. That would quietly serialise every write. The first attempt copies `task` and only the fallback forwards it, so a moved-from callable never reaches the fallback. Deferred writes run later than before, at get time, but the existing get calls already wait on each result, so ordering and error propagation stay the same. A test should force thread creation to fail and check that the files are still written.